Two things about the wave stream tests and the plug-in loading entry point need tidying. `TTxWavStream::LoadFromPluginWave` accepts only a whole plug-in record. That ties the wave stream to the plug-in record's layout, even though the method only needs the data pointer, the format, the selection and the size. It should accept those values directly.

Separately, several test files each define their own copy of the same small stream helpers: filling a stream, reading its bytes back, and capturing an error message. These copies should come from one shared place so they cannot drift apart.

All current behaviour and error messages must stay the same.

Today `LoadFromPluginWave` takes a `TPluginWave` record. It refuses the record before changing anything in three cases: `Format` is null, `Size` is negative, or `Size` is positive while `Data` is null. Otherwise it copies the format into a local, calls `SetFormat`, sizes the stream, copies the bytes, and then sets the selection. Nothing in that body needs the record as a unit; it only reads five fields. Passing the data pointer, format pointer, `selStart`, `selEnd` and `size` as separate arguments removes the wave code's reliance on the plug-in struct. The guard and the order of operations stay exactly as they are. One small wrinkle: the new parameter is called `format`, so the local copy of the format needs another name. I'll call it `record`.

On the test side, this file has private copies of `Fill`, `Bytes` and `ErrorOf`. The other wave test file has the same three plus `Iota`. The widget test has `SetBytes`, which sizes a wave and memcpy's bytes into it. These are duplicates waiting to diverge. I'll move them into a shared test support header under a `testwaves` namespace and pull that in here with a using-directive. That leaves this file's anonymous namespace empty, which is harmless. The widget test switches to `testwaves::Fill` on the wave. That probably works because `TTxWavStream` is a memory stream. Unlike `SetBytes`, the shared `Fill` presumably also resets the position to 0, which those pixel tests shouldn't care about, but it's worth a glance.

For the plug-in test I could construct the record type and unpack it at each call. I'd rather keep the test reading as "what a plug-in hands back". So I'll declare a small local struct with the same five fields and a lambda that forwards them to the new signature. The existing assertions, including the copies of `broken` with one field spoiled, then survive almost unchanged: only the call expression differs.

Edge cases the test already pins down, and must keep pinning down:
- A `SelStart` of 300 beyond the loaded size comes out as 0.
- Loading clears `FormatExtra`, and the first 18 bytes of `Format` match what was passed.
- A stream with a `FileName` refuses with "Cannot change the format of an existing file" and keeps size 0.
- A null data pointer, a null format, and a size of -1 each raise "Index out of range!".
After those refusals the stream still reports size 30, which shows none of them changed its size.

Beyond this file, the implementation and the header declaration both change to the new signature. Any production caller that currently builds a `TPluginWave` and passes it in needs to unpack the fields itself. I still need to look for those callers across the project. Whether `TPluginWave` itself stays in use elsewhere is also something to check before considering removing it.